The virtual unit used by our tests and the link bench has two gaps. Its loader takes any line speed change, so we can't check how the tools cope with a real loader that ignores a faster rate, refuses it, or acknowledges it and then sends garbage. Its flash also always erases cleanly, so we can't exercise a worn sector whose erase does nothing. We want a configurable speed ceiling with those three behaviours beyond it, and a fault for a sector that won't erase. That lets the tools' fast-entry and blank-skip paths be tested and timed against realistic hardware.

Today unit_model carries the baud and firmware_baud state and a list of faults. The fault kinds are silent, no_reply, short_reply, reply, bad_crc, unplug_after and noise. None of them touches the speed change or the erase. Like unplug_after, a worn sector is a whole-unit property and not a per-frame fault, so I add an unerased type that reuses length for the sector number. init moves it into a new unerased_sector field instead of leaving it in the faults list, the same way unplug_after is handled. The erase paths still need a look so they skip that sector. For speed I hold max_baud, defaulting to 1000000, and a baud_fault enum with ignore, refuse and garble. I also add a garbled flag. In handle it XORs every reply byte with a mask, except for kind 7 frames, and restart() clears it.

The speed request deserves its own speed_change helper and not more branching inside loader_face. The helper has three outcomes. Ignore acknowledges and stays at the ignored rate. Refuse rejects the request. Garble acknowledges, switches, and sets garbled. The kind 7 exception in handle matters because a unit that doesn't give its normal answer keeps its speed. The config needs max_baud and baud_fault, and check_config has to bound them. parse_int must accept 8 digits so 12000000 fits. Tests should pin all three modes at a rate just above max_baud, garbling until a restart, and an erase that leaves the chosen sector's old bytes in place.